The expected-log placeholders in the end-to-end driver cannot express the system's message text for a Win32 error number. The DLL now logs failed tool starts with the error and its text, so test cases need a way to write that text without hard-coding localized wording. I want a `${errortext:N}` placeholder that expands to the system text for error N on one line. A case should fail when the system has no text for N.

Today the resolver in this file picks a handler by placeholder kind: property, account, env and system32. Any other kind is recorded as an "unknown placeholder" problem. The shared expected-message helper now builds a "could not be started" line whose tail is `${errortext:N}`, so without a handler every such case fails with that problem. I will add an ErrorText helper next to AccountName and follow its pattern. It parses the argument with wcstoul and calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-character buffer, using language 0. When FormatMessageW returns zero, it pushes a problem naming the number and returns an empty string, the same way an unresolved account does. I have to include cwchar for wcstoul.

System messages end in CR/LF and can contain line breaks or tabs, and the DLL's logged line is a single line. So the helper turns CR, LF and tab into spaces and trims trailing spaces. That matches "on one line" only if the DLL normalizes its own text the same way, which still needs a check against its logging code. A non-numeric argument parses as 0. Tests should cover a common error such as file-not-found, and a number with no message text to confirm that it surfaces as a problem.